The sampler cannot account for static shift. Today every model's misfit is computed against the curves exactly as measured. When one curve's level is offset by galvanic distortion, that error is pushed into the layered-earth model, and the posterior is biased. We want the Monte Carlo inversion to be able to sample per-curve static-shift factors alongside the layers. Their prior and anchor should enter the misfit, so the chains give a joint posterior. Runs without shifts must behave exactly as before.

Today DataMisfit picks its path from the curve count alone. A single curve goes through the layered-earth kernel's fast χ² using KernelMisfitData. Several curves go through fitting::Misfit held in curves_. The factory captures only a shared copy of the FitData. The kernel path has no notion of shifts, but fitting::Misfit can carry a shift design and the current shift unknowns. So whenever a design is given, I route even single-curve data through curves_, set the design on it once at construction, and skip building the kernel data. Putting the prior and anchor terms inside that χ² means the chain's acceptance needs no extra term. The base ModelMisfit gets a no-op SetShifts, and DataMisfit forwards it only when curves_ exists.

The factory has to hand each chain its own DataMisfit. I copy the optional design into a shared_ptr next to the data and pass a pointer only when it holds a value. A nullptr design must keep the old single-curve kernel route byte for byte. The chain, its Shift move, the tally merge in Gather and the acceptance report need matching work. Tests should pin down that: a single-curve run without shifts still equals the kernel χ²; with a design, χ² changes with SetShifts and includes the prior terms; and factory-made misfits each honour the captured design.